On a large result set (at least 4096 rows), the first forward Prefix or Equals find on a column builds the column's find index right then. The keystroke that triggers it stalls until the build finishes. Finds should answer at once, with the same rows as always, and should get faster once the index is ready. No typed key should have to wait for the build.

Today `find` creates the `PrefixIndex` for a column synchronously the first time an indexable forward find runs on a result at or above `IndexThreshold`. It keeps it in a mutable vector that `open` and `close` clear. The scan already gives the same answers, so I can start the build on a thread and let the scan answer until the index is ready. Each column gets a slot holding a `std::thread`, the index and an atomic ready flag. The builder publishes with release and the reader checks with acquire. I don't use a future or a shared pool: a plain thread per column is enough, and joining it gives a clear point before the rows change. If the thread can't be started or the build throws, that column just keeps scanning.

The builder reads `m_text` and `m_offsets`, so `open`, `close` and the destructor must join every builder before replacing or freeing the rows. In `open` that happens before `aboutToReset`. A `waitForIndexes` is needed so tests can force readiness. The tests should check that answers match the scan both before and after the index is ready, that the index's storage really gets counted, and that repeated reopening and closing during a build stays correct.